Pane kinds are passed around as plain ints. A magic value of 4 means "every pane", and callers have to range-check against 0..2 by hand. Out-of-range or sentinel values can slip through. The API for refreshing a pane's "Check Errors" button should make it impossible to pass a bogus pane, while still supporting updating all panes at once.

Today update_check_errors takes an int kind and loops k from 0 to 2. It skips any k that is neither kind nor kAllKinds, a constant this header defines as 4. For each pane it keeps, it scans the rows for RowStatus::kSuspect, sets check_errors_visible, and forces translate_visible on. Then it refreshes the window and processes events. The sentinel and the hard-coded 3 both rely on every caller passing a sane int. Meanwhile the rows code and the action table are moving to a Kind type from document/kind.h, with std::optional<Kind> where "no pane" is meaningful.

I'll include that header and replace the int version with two overloads: one taking a Kind, and one with no kind that covers every pane. The per-pane scan moves into an internal helper, so both overloads share it, and the refresh happens once per call. I'm choosing an overload over an optional or sentinel parameter because "all panes" is a distinct request, not a missing value. kAllKinds then becomes the list of kinds to iterate, not the number 4. Every caller that passed 4 needs to switch to the kind-less overload, and the other int callers need a look. Tests should check that only the named pane's flag changes with the single-kind call, and that the no-argument form updates all three panes.